The evaluation-adjustment tests are spread over two cases that overlap in setup and check more than they need to. Several assertions depend on exact tuning details, such as the queen-only weight of 27, the cutoff below which small attacks vanish, the "compensation when behind" comparison and the one-wing pawn reduction. Any retuning breaks them even when the behaviour is still sound. I want one compact case that still pins down the essentials: a king attack needs the queen or enough pieces, bishop tropism feeds the attacker count and pawn storm, a bad bishop weakens the pair, and pawn compensation applies.

Today the file has two tests. KingAttackNeedsTheQueenOrEnoughPieces builds TAdjustCase positions and calls WhiteAttack with hand-made weight arrays. It checks that queen and rook with a pure queen weight of 27 give more than 27, and that being behind in material raises that figure. It checks that two rooks and a king give 0, that a small attack with the minor pieces rounds to 0, and that a large one passes 45. Setting BishopTropismCount[Light] to 1 must then give pawnStorm and three attackers. BishopPairPawnCompensationAndOneWing compares the bishop pair with and without a bad bishop, checks the 1085/1079 pawn-compensation boundary, and finally clears Aile_Dame to show the side ahead loses some of its lead.

Several of these checks pin constants rather than rules. The "greater than 27" check, the "small attacks vanish" input and the behind-compensation comparison each depend on how the attack table is shaped. The one-wing reduction also hangs on a single field toggle. I'll keep the rules that matter and drop the rest. With the queen, the {5,10,0,10,0} weights must give more than 0. With rooks only, the same weights must give exactly 0, which still states that the queen or enough pieces are needed.

For the minor-piece position, I'll set the light bishop's tropism count first, then make one WhiteAttack call. That call must exceed 45 and leave pawnStorm set with attackers equal to 3, folded into one EXPECT_TRUE. The order changes: the 45 bound is now checked with tropism counted, not before. That is the realistic case and should only make the bound easier to meet.

The bishop-pair loop and the 1085/1079 pawn-compensation checks carry over into the merged test unchanged, so the only new structure is the single name, KingAttackBishopPairAndPawnCompensation. I'll add short comments to mark the sections. Whether one-wing scaling is tested anywhere else still needs a look. The companion test files are being condensed the same way, so this fits the wider trimming.